When a POP3 message is downloaded over a file that already exists, and the user chooses to overwrite it, a transfer that comes up short still destroys the old file. The old contents are truncated and then deleted along with the partial download. Overwriting should replace the file only once the whole message has arrived. A failed or short transfer should leave the previous file untouched and leave no stray file beside it. The IMAP download already behaves this way.

Today DownloadPop3Message creates its MessageFileWriter directly on the destination path. Create truncates whatever was there, and every failure branch calls DiscardMessageFile on that same path. Those branches are a failed retrieve, fewer bytes arrived than the listing announced, and a failed Finish. So an overwrite that goes wrong loses the user's old message. The IMAP download avoids this by writing to the path plus ".cvpart" and then renaming. It skips that for special files such as devices or pipes, which are written as they are. Rather than invent a second scheme, I'll move its suffix constant and IsSpecialFile out of the IMAP code into the message file writer's header and source, rename the constant kArrivingFileSuffix, and use them from both downloads.

In the POP3 path I'll pick the written name up front. Every discard then targets that name, and after a successful Finish a failed std::rename onto the real path is treated like a failed close: the message is discarded, an error is shown, and it stays on the server. Special files keep the direct write.

The test should overwrite an existing file twice. In one run the listing announces the true size, and in the other it announces more bytes than arrive. The test checks that the count of saved messages, the file contents, the absence of the .cvpart file and the number of errors match each case.